Authorization requests for rights other than the two this layer defines (kAuthorizationRightExecute and kSMRightBlessPrivilegedHelper) are still handed to the polkit or scripted backend. Any other right name should be denied outright, both when copying rights and when checking a caller.

Right now, AuthorizationCopyRights skips any right that is already held or granted. If kAuthorizationFlagExtendRights is set, every other right string goes to the backend, whatever its name. AuthorizationCheckCaller does the same: after the flags check and subjectFor, it passes the right straight to selectBackend()->obtain. So a backend policy, or a polkit prompt, can be asked about names this API never defines. I want a single predicate that accepts only the two rights from Authorization.h. It goes next to selectBackend and is declared in the shared header. Each backend could filter on its own, but that would repeat the same list in the polkit and scripted paths.

In AuthorizationCopyRights I fold the test into the existing ExtendRights check. That way an unknown right returns errAuthorizationDenied before selfSubject runs or a backend is built, and the held/granted skip still comes first. In AuthorizationCheckCaller it goes before subjectFor, after the invalid-flags check, so errAuthorizationInvalidFlags still takes priority. Tests should cover four things: an unknown right with ExtendRights is denied without reaching the backend, both known rights still reach it, CheckCaller denies an unknown right, and bad flags still report invalid flags.